Moving a file, with a copy fallback when a plain rename crosses file systems, is written out three separate times: in the download writer, the monitored-folder code and the NZB import thread. The copies behave differently on failure, so moves can leave partial files in some places and not others. One consistent behaviour is wanted everywhere.

This file's moveFile tries std::filesystem::rename and falls back to copy_file only on cross_device_link. If the copy fails it removes the destination, and after a good copy it removes the source. The monitored-folder version copies to a ".tmp" sibling with overwrite_existing and then renames it into place, so the final name never holds a half-written file. The import thread's version copies on any rename error, not just cross-device ones, and does not clean up a partial destination. The same operation has three sets of failure semantics, and a fix to one is easy to miss in the others.

I am moving a single moveFile into a shared base header and deleting the local copies, plus the declaration in the monitored-folder header. I favour the temp-then-rename form, limited to cross-device errors. Callers that relied on the import thread's broader fallback probably still need a look. Tests should cover a same-filesystem rename, and check that a failed move leaves the source in place and no partial file at the target name.